The break reminder style is handled as a free-form string across the tray menu, the settings tab and the alerter. Each place falls back on its own rule that anything other than exactly "fullscreen" means a notification. Settings also finds the chosen style by comparing display text against translated labels. The copies can drift apart, and a renamed or retranslated label silently breaks selection. The tray menu should use the same typed notion of the reminder style as the rest of the app, so every place agrees on the choices and their default.

Today the tray menu takes the style as a std::string. It runs it through a local normalizedStyle helper that maps anything but "fullscreen" to "notification". It builds the radio items from i18n::BreakReminderStyleValues() and keeps the value strings in breakReminderValues. Sync then compares normalized strings with a hand-written lambda. The alerter has its own NormalizeReminderStyle for the same purpose. Settings matches display names, which breaks if a translation changes. The config field is now a config::ReminderStyle enum, and the i18n label tables are now keyed by enum rows. So the menu should work on the enum directly.

I change addBreakReminderMenu to take config::ReminderStyle. It loops over config::kReminderStyles, labels each item with i18n::BreakReminderStyleDisplayName(value), and checks the item where style == value. The triggered lambda can capture the enum by value and pass it straight to SetBreakReminderStyle; it no longer needs a copied std::string. breakReminderValues becomes a vector of ReminderStyle in the header. Sync passes cfg.BreakReminderStyle with std::equal_to<>() as the comparator, which needs <functional>. I drop normalizedStyle, because the enum has no "anything else" case to fold. The other normalizers are going away at the same time. I could have kept the strings and converted at the edges, but that keeps three copies of the fallback rule alive.

On edge cases, an out-of-range enum value read from config would leave no radio checked. The i18n label lookup falls back to its first row, but the menu itself does not. Whether that can happen depends on how config parsing maps unknown strings, which still needs a look. Tests should pin down three things: Sync checks exactly the item matching the config's style; triggering an item hands the session the right enum; and menu order follows kReminderStyles.